The decibel meter redraws its whole background on every frame before lighting the lamps, even when the target still holds its last frame. The analog meter already avoids this by restoring only where its needles were. The decibel meter should do the same, redrawing only the lamps lit last time. The result must stay pixel-identical, so drawing costs less.

Today the analog meter's DrawAnalog repairs the last frame with a local helper, RestoreBackground. The helper clips a PixelBox to the w × h view and blits that part from state.cache. PixelBox itself lives in the analog meter's header. The decibel meter needs the same clipped copy for its lit-lamp boxes. So I am moving the operation onto Surface as CopyBox, taking the box, the source and the view size, and moving PixelBox into the surface header next to it. Both meters then share one implementation instead of a second private copy. DrawAnalog's two needle-box restores become CopyBox calls, and they keep the same clipping: left and top at least 0, right at most w, bottom at most h, and nothing copied when the clipped box is empty.

The decibel side needs more. LightRow returns how many lamps it lit. A LitBox wide enough for the lamp pen covers those lamps, and it is empty when none are lit. The background rebuild is split out so that DrawDecibel can tell whether the size changed. litBoxes go in DecibelState, and a defaulted targetHoldsLastFrame flag is added. A test should drive random, rising and silent levels through several sizes and assert that the kept target matches a whole redraw pixel for pixel.